The unit simulator always answers the "[]" handshake with ")" followed by CR LF. Real units differ: some send ")", others "]", others "(OK)" with a line end. Because the simulator always gives the same answer, the import's handling of those other answers can't be exercised against it. I want a command-line option that sets the exact handshake answer, or no answer at all. The text has to be able to hold carriage returns and line feeds, typed as \r and \n, and a literal backslash typed as \\.

Today the options struct has no field for the handshake answer, and parseOptions offers no option for it. That leaves the ")\r\n" reply fixed wherever the simulator answers "[]". Meanwhile the import now takes the unit's answer to "[]" off the front of the incoming text: ")", "]" or "(...)", with or without a line end. The simulator needs to be able to play each of those.

I'll add a QByteArray handshakeReply to SimOptions that defaults to ")\r\n", so behaviour without the option stays the same. An empty value means no answer. A plain string option can't carry CR or LF comfortably from a shell, so I'll unescape it myself. \r becomes CR, \n becomes LF, and a backslash followed by any other character yields that character, which covers \\. A trailing lone backslash is kept as is. I'll convert through toLatin1 because the reply is raw bytes. Only these escapes are handled; a general C-style set would be more than the task needs.

I only assign handshakeReply when the option is set. That way an explicitly empty TEXT gives an empty reply, while leaving the option out keeps the default. The code that answers "[]" probably still writes a fixed reply, so it needs a look and must use options.handshakeReply instead, sending nothing when it is empty. Tests should pin down several cases. Unescaping must turn "\\r\\n" into CR LF, "\\\\" into one backslash, and a trailing backslash into itself. Parsing with no option must give ")\r\n", and an empty value must give an empty array.